When `qpack hlp check` is given an empty file, or a control source saved with a UTF-8 byte-order mark, it fails without saying why. Each case should be refused with a one-line message that names the actual cause and says how to fix it. The author can then repair the file instead of guessing.

LoadControlForCheck reads the whole host file and asks BeginsWithVersionLine whether the bytes start with control::kControlVersion as plain text. If they do, it treats them as a source. An empty file and a file that starts with EF BB BF both fail that test and fall through to the generic refusal. That refusal names neither cause. A BOM is invisible in most editors, so the author cannot see what is wrong.

I'll check both cases before the version-line test. For an empty file, I'll emit a "qpack: context: 'path' is empty" line that quotes the version line a control file must begin with. For a file starting with a BOM, I'll emit a compiler-style "path:1:1: error:" line. It says the installer would read the BOM as part of the version line, and asks for UTF-8 without one. I'll return false in both cases. The emptiness check need not come first: `compare` on a string shorter than three bytes, the empty one included, simply returns nonzero, so short files are fine. The test should feed each case and pin the exact standard error and the failure code.